The rule that picks a report format from the output file's extension lives only inside the command-line tool. Other front ends, such as Python bindings over the report library, need the same choice. Without a shared rule they would copy the table and drift apart. The extension rule should be available from the report library itself, with the same results as today.

Today `formatForOutput` sits in the command-line options code. It lowercases the extension from `std::filesystem::path`, looks it up in a small map, and returns "text" when nothing matches. That covers ".txt", ".csv", ".json", ".html", ".htm", ".xlsx" and ".pdf", and it also covers an empty path, meaning standard output. `parseOptions` calls it when no format is given. It is declared in the options header, so only the CLI can use it. I could have the bindings include that header, but the options header carries CLI parsing, so that is the wrong dependency. Instead I'm moving it into the report library's public API as `formatForOutputPath`, exported with `BOM_REPORT_API`, next to `findReportWriter` and `reportFormatNames`.

In this file I drop the definition, the split anonymous namespace around it and the `<filesystem>` include. `lowerCase` stays because the paper lookup still uses it, and `parseOptions` calls the new name. The old declaration leaves the options header. The library definition still has to be written with identical behaviour. Tests should cover mixed-case extensions like "bom.PDF", ".htm" mapping to html, an unknown extension, an empty path, and a "-" output path, which `parseOptions` clears before the lookup and so should give text.